The pack-folder test rig can only create pack thumbnails that are 240 × 240 squares. To test how thumbnails of other sizes and aspect ratios are handled, the rig needs to produce images of a chosen width and height. Existing tests should keep getting the same 240 × 240 image with a light band across its middle fifth.

Right now `add_pack` in `Pack_Folders_Rig` always builds a 240 by 240 RGB image when the colour is not transparent. It fills the image with the given colour and paints a brighter band with `fillRect (0, 96, 240, 48)`, then writes it into the thumbnails folder. Because the size and the band are hard-coded, a test cannot supply a wide, tall or small thumbnail. I plan to add `width` and `height` parameters that default to 240, so every existing call stays valid and gets the same image. The band then needs to be expressed relative to the image: start at `height * 2 / 5`, span the full `width`, and be `height / 5` tall. For 240 this gives 96 and 48, exactly the current values.

Integer division is fine here. Heights that are not multiples of five only shift the band by a pixel, which doesn't matter for a marker band. The doc comment needs updating to say the size is configurable. New tests that pass non-square sizes will live elsewhere.